Opening the window is slowed because the notification helper subscribes to the notification server's signals as soon as it is created. This can stall the window while the session bus is consulted, even though no notification may ever be sent. Creating the window should cost nothing on the bus, with notifications still working when a batch ends.

Right now the BatchNotification constructor connects to ActionInvoked, ActivationToken and NotificationClosed on the session bus, naming the notification service as the sender. I expect that giving a service name makes Qt look up that name's current owner on the bus. Since the constructor runs while the window is being built, the window waits on that round trip. Most windows may never finish a batch, so the cost usually buys nothing. I'll move the subscription into batchEnded, which is the first point where we actually notify. A new m_listening flag, checked through std::exchange, makes sure it happens only once.

I also pass an empty sender so Qt does not need to resolve the owner even at that point. That means we may receive these signals from any sender on that path and interface. This should be harmless, because the slots probably match incoming ids against m_id and ignore the rest. I still need to confirm each slot does that. The header needs the bool member. A test should check that constructing the helper makes no bus call, that repeated batches connect only once, and that a signal with an unrelated id leaves the current notification unchanged.